The comm tests carry their own string-backed serialisation stream, CStringStream, declared in a shared test file. It duplicates the project's existing test stream, which already does the same reading, writing and seeking. So there are two slightly different stream fakes to keep in step, and a third copy of the string-to-bytes glue lives in the serialize test. I want a single test stream used everywhere, one that can be built from a string and read back as one. The golden files and the existing expectations must stay exactly as they are.

Right now the comm tests declare CStringStream next to CWordsMsg. It derives from CVQCAFSerialize and keeps a public std::string s and a u64 mOff. Read returns VQX_RESULT_OUT_OF_RESOURCE when n is more than what is left, and it skips the memcpy when the destination is null. Write appends. Seek refuses any position past the end. The tests reach into s and mOff directly. The service test fills s2.s from a golden file, and the buffer-members test computes what is left as In.s.size() - In.mOff. CVQCAFTestStream already has the same read/write/seek behaviour over a std::vector<u8>. Its overflow check is written as mBytes.size() - mnPos < un32Count, which means the same thing. Still, I should confirm it copes with a null destination, because CStringStream had that guard.

I don't want to keep CStringStream and bolt on conversions. Instead I'll give CVQCAFTestStream an explicit constructor that takes a std::string, plus a Str() accessor that copies the bytes out as a string. These tests compare everything against std::string: golden files come back from ReadFile, and Payload returns strings. With Str() those comparisons stay one-liners. The serialize test can then drop its ReadBytes helper and compare s.Str() against ReadFile directly. I'm making the constructor explicit so a string never turns into a stream silently.

In the comm file, the golden-bytes writer now returns s.Str(). The buffer-member check compares SerializeSize() with Out.Str().size(). The stream rows construct the stream from row.strStream and compute what is left from Bytes().size() and GetCurrentSeek(). The service test builds s2 from the file contents. The shared header needs the test-stream include, and the stream header needs <string>. The existing tests are enough to cover this: the golden-file comparisons should still match byte for byte, and each row's un64Left should still come out the same.